The sentence splitter can only be used as a command-line program. Its model, feature table, options, counters and output all live in process-wide globals. A missing model file prints an error and exits the process, and load warnings go straight to stderr. That makes it impossible to embed behind a C library interface. A host program needs to load several models side by side, including from bytes in memory. It needs to get failures and warnings back as messages, and to get sentence offsets instead of printed XML. The command-line output and messages must stay exactly as they are.

Today everything this file does runs through globals. `load_model` opens the path with `::open`, calls `perror` and `exit(255)` if that fails, and resets a global `model_load`. It feeds records into a global `feats` through `build_feature`. `warn_stopped` and `warn_suspect_model` print to stderr themselves. Detection reads `do_test`, `only_text`, `full_text` and `output_format`, and fills a global `eval_counts`. It writes through `out_write`/`out_char`, and `normalised_text` and `show_toks` read a global `data`. None of that can be owned by a caller, two models cannot coexist, and a library cannot let a bad path kill its host.

I'll split state into two owners. The first is a loaded model that holds its feature table, its `ModelLoad` record, a warning string and probably its text mode. The second is a `Detection` object that carries the options, the input, the scorer, an output pointer and optionally a vector of sentence spans. The free functions become members, or take the table or data pointer explicitly. `normalised_text` gains a `data` argument and `declared_text_mode` takes the table. The walk callbacks still take a `void *` context, so the classic path needs a small struct holding the `Detection` and the running start, just as `UnicodeSentences` gains a `Detection` pointer.

For loading, the fopencookie reader already decouples fscanf from where the bytes come from. So I'll replace the fd in `ModelReader` with a pointer to a source callable, rather than add fmemopen or a second parser. A file source wraps `::read` on a descriptor opened with `O_CLOEXEC`. A byte source copies from a `string_view` and returns 0 at the end, so both go through the same record scanning, line counting and stop diagnostics. The EINTR retry stays around the call. A failed open throws `fullstop::Failure` with the message "path: strerror" and code 255, so the CLI can still exit with the same status. Warnings become strings on the model without the "fullstop: warning: " prefix. The CLI will have to add that prefix when printing, or its stderr changes. `suspect_model_warning` returns an empty string when there is nothing to say.

Exceptions now pass through the loader, most likely `bad_alloc` from `table.build`, so I have to be careful about cleanup. The name from `%m` goes into a `unique_ptr` with `free` before building. The FILE is closed on the way out and the error rethrown, and the file wrapper closes the fd on throw as well. In test mode `out` may be null: `report_error` must skip printing but still count, and `run` returns before the summary. When spans are being collected, the `<sentence-list>` wrapper is suppressed and both completion paths push the span instead of printing. That covers the trailing sentence too.

Other pieces change with this file. The headers need the new types. The options parser fills an options struct instead of globals. The feature table moves out of `feats`, `nnz` and `e_feats` into an owned table and scorer. A new C API file wraps all of this and catches everything. `print_percent` and `print_count` become members, since they now need `out`.

Tests should check that CLI output and exit codes stay byte-identical for every format, test mode and both text modes. They should check that loading the same model from a file and from bytes gives the same table, load record and stop warning, including the line number. A missing path should give the "path: strerror" message with status 255. Two models loaded at once must not affect each other. The span results should cover the input, with the last Unicode sentence reaching `original_len()`.